The day simulator runs the break engine through a scripted scenario, but it does not run the eye-break cadence. As a result, simulated days never show eye-break nudges, and scenarios have no way to complete or dismiss them. That means we cannot see how eye breaks interact with launch settings, pauses, sleep, lock, and quiet hours the way the real app does. The simulator should run eye breaks the way the application runs them. It should print when a nudge appears, is completed, or is dismissed, and scenarios should be able to act on a nudge. For a given seed, the engine's existing output must not change.

Right now runScenario builds a BreakScheduler and a SessionWiring, and it gives HabitServices a random source drawn from one QRandomGenerator seeded from options.seed. No MicroBreakVM exists. The "launch" step calls applyStoredSettingsAndStart with an empty startup control. So whatever stored eye-break preferences a scenario sets, nothing starts, and the printer never reports an eye break. The application side now builds a MicroBreakVM plus a MicroBreakRouter. It attaches the router to the wiring, has it follow the scheduler, and passes the router's startupControl() at launch. The simulator needs the same wiring, or it simulates a different app.

I'll mirror the application's construction closely. The VM gets its exercises from ExerciseDatabase::load(ExerciseDatabase::kBundledPath), the simulator's analytics sink, and the diagnostics logger. The router gets the runtime, the VM and preferences. The router also takes callbacks. The simulator has no meeting detector state for presenting, no menu bar and no panel, so those stay empty. The nudge notification goes to the simulator's notifications object through sendMicroBreakNudge, which gives the scenario output the same notification trail the app would produce. I should check that the router treats an empty presenting callback as "not presenting" and tolerates the other empty callbacks. I also need to attach the router to the wiring so sleep, lock and quiet hours reach it, and have it follow the scheduler so it runs only while the engine counts.

The subtle part is randomness. The obvious move is to reuse the existing generator for the exercise provider. That would interleave the exercise draws with the habit draws and shift every engine choice, so existing expected outputs for a given seed would change. Instead I'll keep the seed in a local, seed the original generator exactly as before, and give the eye breaks their own QRandomGenerator, seeded from the same seed plus a fixed second word (0xE7E). It stays deterministic per seed, it is distinct from the main stream, and the engine's draws are untouched. The application uses systemRandomSource(), which the simulator cannot use if it wants to be reproducible. Keeping the seed in a variable also avoids calling QRandomGenerator::global() twice when no seed is given.

For output, I'll connect to isNudgingChanged and print "eye-break nudge" only on the rising edge, since the falling edge follows completion or dismissal, and those get their own lines. acknowledged carries a source, so I'll print "eye-break completed" followed by the source. dismissed prints "eye-break dismissed".

Scenarios need two new actions, "eye-done" and "eye-dismiss". They call acknowledge(MicroBreakVM::kManualSource) and dismiss() respectively, but only when the VM is nudging. That matches how the bus refuses EyeBreakDone when no eye break is showing. In the simulator, a step that finds no nudge is silently a no-op rather than an error, so scripts can be written loosely against timing.

Tests should pin down the following. Existing scenarios produce identical engine output for a fixed seed, with only eye-break lines newly interleaved. A scenario with eye breaks enabled before "launch" prints nudges at the expected cadence. "eye-done" prints the completion with the manual source, and "eye-dismiss" prints the dismissal. Both do nothing when no nudge is up. Sleep, lock or quiet hours suppress nudges, and pausing the scheduler stops them. Exercise choice is reproducible for the same seed.